A project file can look structurally sound while its station table has lost its primary key. This happens, for example, when another tool rebuilds the table with CREATE TABLE … AS SELECT. In that state two stations can share one ID, and a single UPDATE for one station quietly rewrites both. When such a file is used as target A or source B of a merge, the merge should refuse it the same way it already refuses other damaged files. For A, that means opening it read-only with the "已损坏" message and leaving its bytes untouched. For B, it means rejecting it as damaged. The merge tests should cover both cases.

The merge tests already treat structural damage as its own outcome. In unwritableTarget, the "damaged" and "no line table" obstacles set a flag that selects the message "合并数据库失败：文件A %1 已损坏，已以只读方式打开，未合并任何数据。" instead of the "无法写入" one. The test also captures A's bytes before the merge, probably to confirm afterwards that the file is unchanged. In refusedSource, B is damaged by dropping Data_Line or renaming Data_Sample's ID column, and the expected text is "已损坏". Neither test covers a table whose key column exists and holds valid whole numbers but is no longer the integer primary key.

That is the case I care about. The store's schema check is being extended so that a key column that is not the table's integer primary key counts as damage, because keys could then repeat and one UPDATE could reach several rows. A file with this problem is probably the most dangerous form of damage for a merge. A writes stations by key, so an UPDATE aimed at one station would overwrite another. The merge tests need to show that this damage is caught at registration, before any merge work starts, and not during the merge after A has been partly written.

To build such a file I reuse the approach the schema tests use. I rename the table to old, recreate it with CREATE TABLE … AS SELECT * FROM old, and drop old. The rebuilt table has the same columns and rows but no primary key. Then UPDATE … SET ID = 1 WHERE ID = 2 makes the first two rows share key 1. I put this in a small helper that returns the list of statements, so both tests apply the same sequence with RawDb.exec and verify each step.

The helper needs two rows to exist. For A, I cannot be sure the fixture has a station with ID 2, so I first insert a second Data_Point row: ID 2, NAME 21, USE 1, on line 1. After that the UPDATE is guaranteed to create a duplicate. For B, I assume the fixture already holds at least two stations. This needs a quick look, because if it does not, the UPDATE affects nothing and the row would only be testing a missing primary key. That still counts as damage under the new check, but it would not demonstrate repeated keys.

I keep the key damage on Data_Point, the station table, because that is where the overreaching UPDATE would do real harm during a merge. I leave other tables to the schema tests. In unwritableTarget, the new "keys repeat" obstacle joins the damaged branch. The expected message is the read-only one, with no SQL refusal text. The row passes an empty QString for that column, as the other damaged rows do. The byte comparison should show A unchanged. In refusedSource, the new row expects "已损坏". Its boolean is false, like "line table missing", so the broken B is not preceded by a sound B.

The tests have to pin down three things. First, the merge names A as damaged and read-only, not merely unwritable. Second, A's bytes stay identical. Third, a B with repeated station keys is rejected as damaged and not read. If registration only flagged the damage after the merge began, the first two checks would fail, and that ordering is what I want to guard.